Appending rows through the dataset does needless work: a single-row buffer window still moves to the last record and tries to fill earlier rows on each append. After a successful Post, the stored row should act as an ordinary current record, so the window re-reads around it. Bulk appends should be cheaper and stay correct.

In StartInsert with append, the code clears the buffers, calls InternalLast, then steps back with GetPriorRecord while m_bufferRecords is below BufferCount() - 1. When BufferCount() is 1, that loop cannot add anything, but InternalLast still runs on every append. If BufferCount returns an unsigned type, a zero count would probably make the subtraction wrap, which needs a look. I will skip both steps unless BufferCount() > 1. The rest stays as it is: m_activeRecord becomes m_bufferRecords, and the count goes up by one.

In Post, after InternalPost, the active buffer still carries the flag it had while inserting. Resync then works from that flag, not from the stored row. When the buffer has a bookmark (Bookmark >= 0), I will set its Flag to TBookmarkFlag::Current before Resync, so the window is re-read around the record. With no bookmark, the flag stays as it is. Tests should append with a one-row window and with a larger one, post, and check that the current record is the new row.